When the main window closes, it saves its settings back to the settings file. It should keep the output format and output quality exactly as they were read, for example "mp3" and "320", because the window has no controls for them yet. A user who set them outside the window must not find them changed or reset after a plain open and close.

The window reads a five-element settings record: output directory, something like "48KB", the channel mode, the output format and the quality. It writes the record back on close. Elements 3 and 4, the format and quality, are not editable in the window yet. The closing path probably rebuilds the record only from what the dialog knows, which risks dropping or defaulting them. So the window has to hold on to the values it read and write them back unchanged. Adding controls or special handling for them is a later job. I still need to check how MainDialog builds the record on close and whether SettingsFile::Encode takes these fields in order.

The test writes a known file with SettingsFile::Encode, using "/data/", "48KB", "mono", "mp3" and "320". It opens and shows MainDialog on that path, waits for exposure, closes it, and lets it go out of scope. Then it compares the file bytes with the original encoding. An exact byte match is stronger than checking two fields. It also pins that a plain open and close changes nothing else, such as the trailing slash on the directory or the channel mode. The test file needs the SettingsFile header included.